Pages of projects, both previews and published sites, are always served sandboxed as documents of an opaque origin. So, wherever a browser shows them, they cannot behave as they would on an ordinary static host. Once these pages are shown on an origin of their own (the page host, or the machine's address on the local network), they should run as plain pages there. They should stay sandboxed only when answered on the UI's own origin. Two related needs: the UI shell bundle should not be framable by pages of other origins, and a preview should not be loadable by another site's page.

Today `file_response` takes a `page` flag and a `from_page` flag. Whenever `page` is set it attaches the `PAGE_SANDBOX` Content-Security-Policy, and `from_page` switches the CORS answer to "Access-Control-Allow-Origin: null". `serve_site_file` always passes `page` as true, so every preview or published file carries the sandbox no matter which host it was asked under. `serve_shell_file` sends the shell with CORS headers and nothing else. `serve_preview_file` serves whatever is asked for, whoever asks.

Elsewhere, browser navigations to project pages on the UI's origin are being redirected to the page host (`PAGE_HOST_NAME`), which becomes an origin apart from the UI's. On that host, and under a local-network address, the page already has an origin of its own, so the sandbox only takes away what a static host would give it. It is still needed where an answer lands on the UI's origin, for clients that name no navigation and so are not redirected. The sandbox therefore has to depend on the "Host" the request names. Two booleans no longer describe this well, so I'll pass an optional `PageAnswer` holding `sandbox` and `null_origin`. An absent value means "not a page", which keeps the shell call unchanged.

Deciding "on the program's origin" needs care. `PAGE_HOST_NAME` is "localhost", and `is_own_host` also accepts localhost. So the test has to be `is_own_host` and not `is_page_host`, with the port taken from `request.local_port`, falling back to `CONTROL_PORT`. A request with no Host at all is treated as on the program's origin and stays sandboxed. That is the conservative default, and it keeps existing callers that build requests without headers behaving as before. A local-network address fails `is_own_host`, so it gets a plain page. `null_origin` still comes from `from_own_page`, which ties "Origin: null" to a Referer naming the same project. A sandboxed frame elsewhere still reads nothing.

For the shell, I'll add "frame-ancestors 'self'" plus "X-Frame-Options: SAMEORIGIN" after the CORS headers. The latter covers browsers that ignore the CSP directive. Now that project pages live on a different origin on the same server, this matters: a project page must not be able to frame the UI and lay its own content under a visitor's clicks.

For previews, I'll refuse loads by another site's page. That means a Sec-Fetch-Site of "cross-site" or "same-site" (the latter covering a dev server on another port of the same host) with a mode other than "navigate". A preview's own sandboxed page is exempt through `from_own_page`. Navigations must pass, because the request rules turn them into redirects. The check runs before any lookup, so an existing and a missing project both answer 403 and nothing leaks through the status. Published sites under "/p/" are meant to be public, so I leave them out of this check. One thing to check: once the page is served on the page host, its own fetches are same-origin and should not trip this, which I believe holds.

Tests should pin down several things. The shell now carries six headers, with the frame policy and X-Frame-Options last. A preview with no Host, or with Host "127.0.0.1:4272", is still sandboxed. With Host "localhost:4272" or a local-network address, it has no sandbox policy. The old case that expected the sandbox under the localhost Host becomes a plain-page case. A cross-site or same-site non-navigation load of a preview gets 403 whether the project exists or not. A navigation and a load from the project's own page still succeed. "/p/" is not refused this way.